When a list is exported to CSV, a cell that begins with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula. A name like =HYPERLINK(...) becomes a live link, and "+86 电话" or "-5" stop being the text the user typed. Such cells should open as plain text. Reading the file back should still give every cell exactly as it was, including names that already begin with apostrophes. Separately, when the chosen export path cannot be written as a file, the export should fail with a clear reason before it tries to write.

Right now `Field` checks a cell only for a comma, a quote, CR or LF. If it finds one, it quotes the cell and doubles the inner quotes. Otherwise it returns the cell as it is, so a leading = or + reaches the spreadsheet unchanged and gets evaluated. The usual fix is a leading apostrophe, which spreadsheets read as "text follows". A bare prefix breaks round-tripping, though, because a reader cannot tell my apostrophe from one the user typed. So I define one shape: a field that is zero or more apostrophes followed by one of =+-@\t\r. `GuardFormula` adds exactly one apostrophe to any cell of that shape. `UnguardFormula` removes exactly one, and only when the field starts with an apostrophe and still has that shape. Then 'quoted passes through unchanged in both directions, and '=x goes out as ''=x and comes back as '=x. A - or = in the middle of the text ("a-5=b") is ignored.

Guarding has to happen before the quoting decision, and the check has to run on the guarded string. A cell starting with CR becomes '\r... and still needs quotes, and a guarded HYPERLINK cell still has its inner quotes doubled.

`WriteListCsv` should also ask `TargetFile::WhyNotWritable` before opening the `QSaveFile`. If that returns a reason, it goes into the optional error pointer and the write stops. Database backup probably wants the same check, and the CSV reader has to call `UnguardFormula`. Tests should cover each starter character, CR first (guarded and quoted), the quoted HYPERLINK case, a minus inside the text, and both own-apostrophe cases. They should also read files back cell for cell.